A record now retries by itself every 2 s whenever rounds wait or it is busy, even when nobody listens. A caller that retries on its own then misses changes made behind its back. Automatic retries should happen only for callers that asked to be told, and stop when they stop asking.

Today RiprovaSeServe starts the riprova_ timer whenever attese_.Quante() is above zero or problema_ is occupato, provided the thread has an event dispatcher. quandoCambia_ plays no part in that decision. So a record whose owner never called QuandoCambia still retries on the event loop. Its InAttesa or Problema can change with no avviso to report it, while that owner may be calling Riprova itself and reading the results. The fix is to make a set quandoCambia_ part of the condition. That makes QuandoCambia the opt-in, and an empty function the opt-out. I am not adding a separate flag, because the callback already says whether anyone listens.

QuandoCambia must then call RiprovaSeServe at once. Otherwise the tries would not start, or would not stop, until some later call happened to re-evaluate. The else branch probably stops the timer, so clearing avviso while it runs should stop it, and I want to confirm that. The header comments on the class and on QuandoCambia need rewording. Tests should pin three things: no self-retry without QuandoCambia, even with rounds waiting; tries start as soon as it is given; and an empty avviso stops them.